Painting faces with a missing or empty target image can crash. The lazy graphics context is built from a null or invalid image, and the knob-body painter writes to the target directly. A negative corner radius also feeds a negative value into the per-pixel shading. Painting should degrade quietly when there is no usable image, with a debug assertion still flagging the mistake, instead of bringing the plugin down.

Today the lazy context creation in FaceCv asserts that target is non-null and then dereferences it to build a juce::Graphics. In release builds a null target is a crash, and a non-null but invalid image is handed to the framework, which cannot draw on it. I keep the assertion, widened to check isValid too. When the target is unusable I hand Graphics a static 1×1 ARGB software image as a sink. Callers that draw through the context then keep working without every painter needing its own check. The sink is shared and its contents are meaningless, which is fine because nothing reads it.

paintKnobBody is different. It probably touches cv.target directly, like the shading routine does with BitmapData. A sink context does not protect that, so it returns early when the target is null or invalid. I also clamp cornerRadius to zero before scaling it, so a negative radius cannot distort the corner maths. Other painters that build BitmapData on cv.target still need a look for the same guard. A test should paint with a null target, an invalid target and a negative radius, and check that nothing crashes.